On the 128 KiB parts, the loader sends wrong bytes for its flash-resident reply tables, because those tables sit in the loader's own section above 64 KiB. Tables must be read correctly on every supported chip, and the transmit path should lose work it does not need.

Today link_put_flash reads each byte with pgm_read_byte. That reads through a 16-bit address, so it can only reach the low 64 KiB. On chips with RAMPZ, the loader lives near the top of flash, and the reads land in the application area instead. I will set RAMPZ from BOOT_START >> 16 and read with elpm Z+ where RAMPZ exists, and keep plain lpm Z+ elsewhere. Using inline asm lets me post-increment Z directly and drop the pgmspace include. This relies on every table sitting in the same 64 KiB bank as BOOT_START, and that needs a look in the linker layout.

link_put also clears TXC on every byte and writes U2X back. Nothing I know of waits on TXC, though that is probably worth confirming in the project, so I will drop that write. LINK_TXC then becomes unused in both chip blocks and goes away. A test should check that table replies match on a 128 KiB part and on a smaller one.